The binary layout reader limits how much its model may hold only by counting glyphs. Pair records are not counted, so a large pair-positioning table can still build a huge model. When the glyph bound is passed, reading probably ends for the rest of the table. The budget should cover pairs as well as glyph lists, and it should match the text reader and the feature compiler. A lookup that would pass the budget should be refused whole, with an error naming where it happened. The lookups after it should still be read, and the parse should report failure.

Today readLookup reads each subtable inside a try block. Any ot::Exception costs that one subtable, not the table, unless the reader's budget has run out. The kept-glyphs count is part of budgetExhausted, so passing the glyph bound probably stops all further reading of the table. The lookup that passed it may also keep the subtables it read before the failure. Pair records are never charged, even though the model holds them. The reader is moving to a shared ModelBudget of records, where keepPairs charges pairs, recordsPassed reports an overflow, and recordsLeft/restoreRecords let a caller return what it took. The parser has to use that.

Before the subtable loop I take recordsLeft. In the catch block, before the generic per-subtable handling, I check recordsPassed. If it is set, I clear lookup->subtables, restore the records to the saved count (which also clears the flag), set refusedLookup_, add an error at subtableWhere reading "lookup refused: " plus modelBudgetPassed(), and return. I considered dropping only the failing subtable, as the existing handler does. But a lookup missing some subtables would shape text differently without saying so. Giving up on the whole table would throw away lookups that are fine. Restoring the records matters too: earlier subtables of the refused lookup should not use up budget that later lookups need.

parse resets refusedLookup_ with the other state, and its return value now also requires that no lookup was refused. Notes are still collected either way. The refused lookup stays in the list with no subtables, so lookup indices do not shift. The recordsPassed check has to come first, or the generic handler would treat the overflow as an ordinary subtable defect. The new member goes in the header. The text reader and the GPOS compiler refuse with the same message, so the three stay consistent.

Tests should build a table where one middle lookup's pairs pass the budget. They should check that its subtables are gone, that the error names its subtable, that a later lookup sized to fit only with the restored records is read in full, and that parse returns false. A second parse on the same parser should start with the flag cleared.